A node can only be given one broker to connect to. When a cluster runs several nodes and that one goes away, the node has nowhere else to turn. Users want to name all of a cluster's brokers, tried in turn, so the node keeps working when one is unreachable.

ZYLNODEOPTIONS holds a single broker as sBrokerHost and nBrokerPort, and the demo command fills in only nBrokerPort from the local broker. It leaves the host at its 127.0.0.1 default. Since the options now carry a list of broker addresses for CZylMqttHost::Connect to try, the demo has to build that list too. The owner gets one entry for the loopback address and the local broker's port. The friend copies the owner's list rather than building its own, so the two nodes cannot drift onto different brokers.

The demo only ever runs one local broker, so a one-element list is enough here. Beyond that, the CLI parsing of --broker into that list needs a look. So does the node test, which should pin down that a first, unreachable address is skipped and the next one still gets a working browse. The demo itself should behave as before.